On systems without the Windows fonts, the windows and icons ask for "Times New Roman" or "MS Sans Serif" by a single family name. Qt then falls back to whatever it likes, so text renders in odd faces and sizes, labels clip, and the layouts no longer look like the classic forms. Serif and sans text should pick a metric-compatible replacement face wherever one is installed.

Today each place builds its own QFont from one family string. The reduction window icon does this for its bold "%", and the formula window's timesFont and linkFont do the same. When that exact family is missing, the style hint is all that guides the fallback, and that guess is unreliable. I want one shared pair of helpers in this file, one sans and one serif. Each gives an ordered family list: the Windows names first, then Nimbus, then Liberation, then the Croscore faces (Arimo, Tinos). Each also sets the style hint and point size, and the serif one sets boldness too. Having one place means the lists cannot drift between windows. The formula frame sets the same serif list on its own font.

The icon keeps its pixel size of 15, so the point size passed to the serif helper there is overridden. Only the family list, style hint and bold matter in that spot. Callers elsewhere use classicSansFont() with no argument, so the header probably needs a default point size. I still need to check that declaration. A test should check that the families list comes out in order with the Windows name first, and that bold and the point size carry through.